Per-cell fire-behaviour runs on large landscapes take longer than they should. Computing wind and slope for a target total factor, and computing crown flame length, both call transcendental functions on every cell, even when the wind and upslope directions repeat. The per-cell maths should become cheaper while the results stay numerically the same within floating-point tolerance. This is part of a wider effort to cut work and memory in the cell loop.

`Combine` already keeps a thread-local pair of `Direction` objects for the wind and upslope azimuths. It calls `Set` on them, probably so that sine and cosine are only recomputed when the angle changes. `WindForTotalFactor` ignores these and calls `std::cos` and two `std::sin` on the difference `(windTo - upslope) * kDeg` on every call that gets past its early returns. I plan to move the pair to namespace-scope thread-locals, `tWind` and `tUp`. `Combine` will keep working through references to them, and `WindForTotalFactor` will get cos and sin of the angle between the two directions from the cached components using the angle-difference identities. The sign of the sine makes no difference because only its square enters the root. Both functions call `Set` on both objects before reading them. Sharing the objects is therefore fine as long as neither function runs in the middle of the other on the same thread, and I still need to check that.

`CrownFlameLength` uses `std::pow(x, 2.0/3.0)`, which I will replace with `std::cbrt(x * x)`. The `fli > 0` guard still decides the result, and squaring before the cube root is harmless for realistic intensities. The last bits may differ from `pow`, so tests should compare against the old formulas with a relative tolerance. They should cover `WindForTotalFactor` across several wind/upslope pairs, including equal, opposite and perpendicular directions, and `CrownFlameLength` at zero, negative and typical intensities. The landscape code is being changed in the same pass so that it reads bands in place, where the held grid is the landscape's own, instead of copying them.